The online-time text is refreshed on every tick, and each refresh has Qt parse and apply a locale's time format from scratch. That is needless work in a hot path. The text should cost less to produce while staying exactly what Qt writes today, in every locale.

Today OnlineTimeText takes a QLocale and probably formats the time of day through locale.toString with the pattern from TimeOfDayFormat. That pattern drops the zone wherever it stands. So every call re-derives the pattern and has Qt interpret it again. This fits a wider trimming of per-tick cost: SampleTick asks the clock for a quick Hour(), and ActivityGraph now shifts rows in place instead of setting up a painter. I want a TimeOfDayWriter that is built once per locale and does the pattern work up front, so Write(time) only fills in numbers. OnlineTimeText and its tests then take the writer instead of the locale.

The risk is drifting from Qt in some locale. That could be a different separator, a zone-first order like Chinese, AM/PM text, or padding. So the test must pin exact equality with locale.toString(time, TimeOfDayFormat(locale)). It runs over every locale QLocale::matchingLocales returns, at midnight, a single-digit hour, noon and 23:59:59, which cover the 12-hour edges and leading-zero handling. A failure should print the locale name and the format.